Many writes the main frame makes go unchecked today: settings entries, activity-log lines and the owner profile. When one of them fails, nobody learns of it. If the settings file cannot take the "running" mark, a second copy started later gets no warning that this one is running. Failures should be reported to the user, but a writer that fails on every timer tick must not put up a box every second. Each distinct cause should be told once. A failed running mark should also say plainly what protection is lost.

Right now the frame calls `writeIni`, `ActivityLogLine`, `AppendLogLines`, `AppendTextLine` and `writeOwnerProfile` and throws away whatever they return. The callers are `setUp`, `opened`, `loggedIn`, `startLog`, `checkUserFile`, `closeRequested` and the exit path in `runCommand`. The shell failure hook does the same: it writes the failure to the log, but if that log write fails, nothing is said. The timer's midnight handler and `EndSessionLogout` follow the same pattern. So a log path that is really a folder, or a settings file that is damaged, fails silently on every login, tick, midnight and logout. `DiaryFr::logOpening` was the only place that showed `LineResult` messages, and it did so with a box on every call.

Simply showing every failure would be worse than staying silent. The timer writes at least at midnight and the log is touched repeatedly, so one broken file would flood the user with boxes. I want a reporting path that remembers what it has already told, keyed by cause. Wrapping the log calls in `TellLineResult` and replacing plain `writeIni` with `writeIniTold` gives every call site the same behaviour without each one keeping its own flag the way `closeRefusedTold_` does. A new cause still gets its own box, and a repeat stays quiet.

The running mark in `setUp` needs more than the generic message. If it fails, the single-copy guard is gone, and the user should hear that specifically. I'll move it into a small `keepSingleCopyGuard` that passes a `why` out of `writeIni`. On failure it tells, once, a "Warning!" exclamation box naming the native path of the settings file and the reason, and saying that a second copy will not be warned. Its key includes the ini path. It then records the settings file's failure cause, via `settingsFailureCause(ini, why)`, with no message. I expect that to keep later `writeIniTold` calls that fail the same way silent, though I need to confirm that `writeIniTold` keys on the same cause. The guard warning must appear even if the generic write error was already told, which is why it has its own key and doesn't just reuse the cause.

The owner profile write in `checkUserFile` gets a once-only "Write Error: " box with the native path of `ownerProfileFile()`. The startup code never writes that file twice, but the once-only path keeps the behaviour uniform. The other places that write "Vendrolix:Running" and "LastOn" all switch to the told variant: `opened`, `closeRequested`, `runCommand`'s exit, the midnight handler and `EndSessionLogout`. The diary's sound-path writes switch too. `DiaryFr::openDocument` moves to a shared `OpenFiledDocument`, so its log line presumably reports through the same once-only path and no longer opens a box on every open. That needs a check in the new file.

Edge cases come next. A log name that is a directory fails on both open and write, so two distinct causes are told, each once, across login, ticks, midnight and logout. A settings file holding NUL bytes must be left byte-for-byte as it was. A write that refuses a damaged file must not "repair" it by rewriting it.

Two tests should pin this down. In the first, the log path is a folder, the clock is set just before midnight, and the test waits through the login, the ticks, the midnight rollover and the logout. It then expects exactly the boxes "File could NOT be opened" and "Write Error: Is a directory". In the second, the settings file contains NULs. The test expects exactly two boxes: the write error naming the file as not a settings file, and the "Warning!" box about the second copy. Writes at close that fail again must add nothing, and the file's contents must be unchanged afterwards.